Matching a URL against a compiled pattern is slower than it should be on a hot path. Each component check goes through an out-of-line call that re-derives where the pattern's texts and general programs live. The aim is cheaper per-component matching in UrlPattern::test, with results unchanged.

Right now component_matches is declared in the header and defined in the source file. It takes the whole Storage, rebuilds a string_view from store.text.data() plus the component's offset, switches on the shape (any, exact, head, general), and for general falls back to store.general->programs[index]. UrlPattern::test reaches it through the private UrlPattern::matches, so each checked component costs two non-inlined calls and a reload of the text pointer and the general pointer. I want the switch in the header, force-inlined, taking a raw text pointer and a GeneralParts pointer. That way test can fetch both once and let the compiler fold the cheap shapes.

I keep the Storage overload as a thin wrapper so other callers still work, and I drop UrlPattern::matches in favour of a local always_inline lambda in test. The general pointer may be null when no component is general. That is fine because it is only dereferenced in the general case, as it was before. Tests should pin exact, any, head with and without head_optional (value equal to the fixed prefix up to head_fixed), and general components. The aim is identical results.